Parallel transcription of large inputs scales worse than it should. The helper threads each append their answers to their own buffer, yet they still slow one another down. The ordered write-out also costs too much: it makes one write call per line, even for long runs of lines that have no reports. What I want is for multi-threaded runs over big inputs to get closer to linear speedup, with output that stays byte-for-byte the same. Reports must still come before their line's answer, in input order.

Right now `buffers_` holds `std::unique_ptr<std::string>`, one string per participant. Each string object comes from its own heap allocation, but nothing stops the allocator from placing two of them in the same cache line. Every append changes a string's size field. So two helpers can each write only their own buffer and still pass one cache line back and forth between their cores. The plan is to wrap the string in a small struct with `alignas(64)` and keep `unique_ptr`s to that. Each participant's string header then gets a line to itself. The shared `next` counter, which every thread `fetch_add`s, needs the same alignment in `Shared`. Everything that reaches into the buffers has to follow the new type: the constructor, `Take`, the clearing loop in `Transcribe`, and `Run`. The constructor needs to make `Buffer`s, and the others need to go through `->text`.

The second cost is in `Run`. It calls `write` once per line with that line's slice. Consecutive lines in a row usually come from the same helper's take of `kLinesPerTake` lines, so their slices sit back to back in one buffer. I'll merge a line with the lines after it as long as three things hold: the later line has no report, it lives in the same buffer, and its slice starts exactly where the growing run ends. One call then covers the whole run. Merging has to stop at any line with a report, because that report has to be written before that line's answer. A run also has to stop at a buffer boundary or any gap. The comment on `Run` needs to say that `write` now gets several answers at once.

A test should check that output with several jobs matches the single-threaded output exactly. It should use interleaved reports and cover runs that cross take boundaries.